The first frame of a window is slow to appear because font configuration, font files and the text shaper all load lazily when the header is first measured. The fonts should be ready before the window draws, so start-up feels quicker.

Right now a TextRenderer starts cold. The first call to measure, measure_weighted or measure_styled opens the faces and shapes text, and that happens during the window's first frame. That cost lands on top of SDL connecting to the display, which is also slow. I want a warm_up method that opens both faces at the sizes and weights the header uses, which are 13 at regular, semibold and strongest, 15 at strongest, plus one plain and one styled measure. It shapes a short sample with an ellipsis, so the fallback and shaping paths get loaded as well.

To overlap that work with the display connection, DisplayConnection::connect will build and warm a renderer in a std::async task. The task has to return the renderer by value, so TextRenderer needs defaulted noexcept move operations, defined in the source file where Impl is complete. take_text_renderer hands the renderer over once, and falls back to a fresh one if the future is no longer valid. This relies on nothing in Impl being tied to the thread that built it, which I should check. A test should confirm that a moved-from renderer's replacement measures the same widths as a cold one.